The "Lookup with Options" command does nothing today. Its menu entry is wired up, but choosing it has no effect. When a bulk lookup is running, for example after an import or a multi-select, nothing tells the user how far along it is or how long it may still take. Large batches re-query whois for addresses whose ranges the document already answers. The wanted outcome has four parts. The options command should queue the chosen lookup kinds as one run. The status bar and tray tooltip should show "Looking up N of M" for that run. Optionally, fresh known ranges should answer addresses without a query. Importing should be able to queue the imported records for lookup.

Right now the frame's OnCommand handles kCmdLookupWithOptions with a bare break. AfterImport gets only a count of added records, so it cannot tell which records are new and cannot queue them. The status bar has total and display panes, but nothing describes a run in progress. There is a progress-tracking class, but its Queued and Finished take counts. Finished clamps done to total. That means a single F5 lookup made beside a bulk run, or a result for an address queued before the run began, can inflate the done count.

I'll give the frame three members: a progress object that owns the run, built from the services clock in the constructor; a range-reuse store; and the last lookup choice, so the options dialog can reopen with the previous settings. A new OnLookupWithOptions shows the dialog. Both it and the import path feed a shared QueueRun(addresses, choice). AfterImport changes to take the starting record index, the added count and whether to look the new records up. Callers of AfterImport still need updating. A run pane added to the status bar with stretch shows the progress text. The same text goes into the tray tooltip under the app name. I only set the text when it differs, to avoid churn on every timer tick.

I'm switching progress to per-address tracking. Each kind keeps a pending set. Queued adds an address once per kind, and Finished counts only an address that is still pending, and only once. This handles duplicates, stray F5 lookups, and finishes of a kind that was never queued, so the clamp goes away. The run must end in three places. Reset it when the scheduler goes idle in OnTimer, and on a document change, where the reuse store is cleared as well. Stop All probably needs a look too. OnLookupCompleted has to pull the kind and address before HandleCompletion runs, because the job may not outlive it. An empty whois answer sends the address back to waiting, so it must not count as finished.

Tests should pin down several cases: a duplicate queued address counting once, a repeated finish counting once, finishes for outside addresses or unqueued kinds being ignored, mixed-kind text, the text going empty when all are done, and a Reset starting a fresh clock. Invalid kinds should leave the totals at zero.